Reading a registry value under HKEY_LOCAL_MACHINE fails for anyone who is not running as administrator. The lookup asks for full key rights, and Windows refuses that request. Because of this, finding and starting the system information tool fails for ordinary users even when its path is right there in the registry. Reading a value should work with read-only access. Non-administrators should get the same result as administrators.

GetKeyValue opens the key with kKeyAccess, 0x2003F, which is read control plus every key-specific right, including the write rights. Any result other than kErrorSuccess clears KeyVal and returns false. On HKEY_LOCAL_MACHINE a non-administrator is denied those write rights, so the open fails and we report "not found", although we only ever read the value. My plan is to leave the first request unchanged. If that request comes back with access denied, I retry with KEY_READ, 0x20019, and carry on with whatever the retry returns. I could switch to KEY_READ for every open, but a retry limited to the refusal changes nothing for callers that succeed today. Every other failure, such as file-not-found, still clears the value and returns false as it does now. The registry header needs the Win32 code 5 as kErrorAccessDenied.

The in-memory test registry has to be able to model a key that opens only for reading. It should refuse any mask with bits outside KEY_READ and return access denied. Keeping a single last mask is not enough, because a test must see the sequence of masks. It should record every OpenKey mask in order, and ReadV should check the first one. A new StartSysInfo test marks the msinfo key read-only and expects the first path to start. It also expects the masks 0x2003F then 0x20019. That pins down the order, and that the retry happens exactly once.